The soak faults run only throws blunt mishaps at the watchdog: malformed datagrams, the write guard held, applications killed. It never probes the edges of what the watchdog promises. Three cases go untested. One is a DIE that arrives while a freshly started watchdog is still launching its applications. Another is a crash while some other process holds the mailslot write guard and operators' requests are waiting for answers. The last is a burst of restart requests for a single application. Each case needs a pass or fail verdict, figures in the run's details, and the watchdog's log kept when something goes wrong.

Today `faults` picks among seven outcomes per loop. Case 0 writes empty datagrams, case 4 holds the guard, and the default kills a random application. A `Sampler` judges every kill: it notes late returns and doubled processes. The run passes on `started`, `alive`, at least one kill, no doubles, no late returns, and a zero DIE exit code. Nothing covers the watchdog stopping and starting during the run, or an answer blocked behind another process's guard, or duplicate restart requests. These are the places where a watchdog typically leaves orphans, stalls, or churns processes. I widen the draw to `random() % 12` and give cases 5–8 to the new mishaps. The default stays the plain kill, so kills still dominate.

The early-DIE mishap restarts the watchdog deliberately, and the sampler would see that as late returns and doubles. So I give `Sampler` a `pause`/`resume` pair. Pausing forgets the awaited kills, because no watchdog is running to bring them back, and `sample` returns early while paused. The sequence is this. Send DIE to the running watchdog and count its exit and the applications' end. Start a new one and wait for `MailSlot::isServed`. Sleep a random 0–300 ms so the DIE lands while it starts its applications. Send DIE again and count. Then start a final watchdog and wait for every program to be up before resuming. If a start fails, the loop has to stop. A `restarted` flag joins the loop condition, the pass condition and the details text, so the failure shows up clearly instead of being hidden. Each DIE gets `kDieExitMs` (25 s) to exit with code 0, and the applications then get `kLeftRunningBound` to vanish. Anything left over is counted and killed so the next round starts clean.

These DIEs and requests have to go out even while another process holds the write guard. That is the point, because any local process can write into a mailslot. So I write datagrams with plain `CreateFileA`/`WriteFile` and skip the guarded client. For the held-guard case I start the existing `holder` with JobHelper holding `MailSlot::WRITE_GUARD_NAME`. I confirm the hold by failing to acquire a `Monopoly` myself. Then I write 64 REPORT requests whose answers go to a mailslot of my own, so each answer waits for the guard like a real one would. Next I kill the application that has run longest and is not already awaited. A restart cannot come sooner than one spacing after the process started, so I compare its creation time, which is on the system clock (hence `systemMs`), against `SentinelPolicy::kRestartSpacingMs` plus 500 ms, and sleep for the remainder. The application must be back within `kGuardRestartBound`. Afterwards I let the guard go and drain the answer slot.

The flood picks a running application that is not awaited and writes 200 RESTART_APP messages for it in one burst. For 8 s it collects new pids. More than one new process counts as churn and fails the run. Zero only counts as an observation, because the watchdog may reasonably coalesce requests or refuse them. Both the flood and the held-guard search skip the last entry of `programs`, the same way the existing kill does, probably because that program is not one the watchdog restarts.

All the figures go into an `EdgeFigures` struct. It records the first problem, and `text()` is appended to the details. Its `passed()` requires at least one round of each mishap and none of the failing counts. Because of that rounds requirement, a short run that never reaches a case will fail. I accept that for a soak that runs long. When the first problem is an application left running, a late restart under the held guard or a churning flood, I copy the debug log to a temp file outside the installation, since the installation is removed at the end, so the product's fault can be told apart from the machine's.

A test should pin down four things. The applications are all gone within the bound after an early DIE, and the exit code is 0. The restart under a held guard stays within 2.5 s. A flood yields at most one new process. And a deliberate restart is never misread as a late or doubled return while the sampler is paused.